In a turned 3D view, widgets such as sliders, buttons, multiple-choice questions and free texts are drawn upright on the screen. Pressing, holding and dragging them, however, is still measured at the page point the tilted view shows under the pointer. In practice a slider's thumb sets the wrong value, toggle buttons do not stay held, and size handles resize toward the wrong place. Interaction with these widgets in 3D should follow where the pointer actually is on the screen, as it already does in the flat view. The page-space objects should keep working as they do now.

The pointer engine in this file gets its position already mapped into page coordinates. In a 3D view that mapping goes through the view's ray, so the point reaching `grab_handle`, `engage_widget`, `is_still_on`, `follow_slider_thumb`, `resize_text` and `resize_slider` is the page point seen under the pointer. For ordinary page objects that is right. Screen-aligned widgets, though, are drawn upright on the screen, so their parts sit at the pointer's screen position in centimetres. With a tilted page the two points come apart, and every pick, hold test and resize on a widget misses or lands wrong.

The figure already keeps `last_pointer_cm`, which I take to be the pointer in screen centimetres. I also have `is_screen_aligned_object` to tell which objects stand upright. So the fix is to decide, per object, which point to use: `last_pointer_cm` when `view_3d` is set and the object is screen-aligned, and the given page point otherwise. I'll put that choice in one small helper, `widget_pointer`. The alternative is to convert the point inside `part_under` or `make_pick_box` for everyone. That would wrongly move picks on non-aligned objects, and those helpers don't receive the figure anyway. Keying on the object also keeps the flat view unchanged, because the page point is used whenever `view_3d` is off.

Each site gets the helper's point. `grab_handle` and `engage_widget` pick the part with it. `is_still_on` checks that the pointer stays on the held part, so I'll split its null check from the pick so the helper never sees a null object. `follow_slider_thumb` needs the same point for both the distance test against `SLIDER_THUMB_REACH` and `set_slider_value_at_point`, or the value would track the page point while the reach test tracks the screen. In `resize_text` and `resize_slider`, `snap_to_grid` still applies after the swap, so snapping now works on the screen point. That seems fine for upright widgets, but it needs a look. The object's own position stays in its stored frame, and only the pointer changes.

Other files decide whether a press belongs to a widget in the first place. These are `is_pressable_widget` when hovering and pressing, and `find_widget_under_pointer` in the tool path. They need the same treatment, or the press never reaches this engine. Those places only see sliders, questions and buttons and don't have the per-object helper. They can switch on `view_3d` alone and use `last_pointer_cm` for their pick box.

One edge case is `is_screen_aligned_object` coverage. It must hold for text boxes as well as sliders, buttons and questions, or `resize_text` would gain nothing. That probably needs checking. Another is whether `last_pointer_cm` is kept current on every move and not only on press. If it goes stale, `is_still_on` and `follow_slider_thumb` would track the wrong point during a drag.

For a test, I'll install a `screen_to_space` ray that tilts the page so the page height under screen height y is 2y. The test then checks several things. Pressing a slider's thumb and moving to a screen x sets the value from that screen point, and the slider's position stays put. Dragging the resize handle sets the length to the pointer's screen x. A toggle button held while the pointer moves slightly keeps `widget_on_part` and ends up pushed. A free text's size handle resizes to the screen point while its corner stays fixed. A question's answer pressed and released is checked. Each of these would fail if the page point were used.